The scenario runner cannot yet express hostile cases that tamper with the machine root itself. A case can only plant a symlink at a Windows path of the machine or inside the package. It cannot plant one in place of the machine's own entries, such as its lock, registry database or drive_c folder. Booting is also always expected to succeed. Cases should be able to replace a top-level entry of the machine with a link to the canary tree, and to state the exit status boot is expected to end with. That way a refused machine counts as the correct outcome.

Today machineOrPackagePath recognises only two kinds of path. A string whose second character is ':' becomes hostPath, and anything else is taken relative to the package. The Symlink preparing step calls fs::remove on the target before creating the link, which cannot delete a non-empty folder. Boot runs vandrel-machine boot on root_ and hard-codes EXPECT_EQ against 0. Machine-root entries such as machine.ini, machine.lock, registry.db or drive_c are probably meant to be refused when they are links, and boot would then exit non-zero. No case can describe that situation.

I'll add an "@<name>" form that resolves to root_ / name. A leading '@' cannot be confused with a drive-letter path, and it keeps the case file readable. I'll also switch the removal to fs::remove_all so a link can replace drive_c or another folder. The remove_all applies only to the path being linked, which the case itself names. For the exit status, I'll add a BootExit case key that defaults to "0" and is parsed with std::stoi. It has to go into the caseKeys set in checkNames, or any case using it would be rejected as an unknown name. The phase check after boot still runs, so a case can also assert what the refused boot left behind.

For edge cases: an empty path must not be indexed, so I'll guard on !path.empty(). A non-numeric BootExit would make stoi throw, which is acceptable for a malformed case. A hostile case that links, for example, machine.lock into the canary tree, sets BootExit to the refusal status and expects nothing outside to change would pin this down.